Keyboard input that lands on the sound-source combo box or the playback position display currently acts on those widgets. Arrow keys, for example, switch the source away from GM1. The source should change only when picked from the list, the position display should only follow playback, and stray keystrokes should go back to the main editor.

Today TForm1::eventFilter handles only TabControl1, where mouse presses and drags reorder the pages. Nothing filters ComboBox1 or Memo3. When either one has focus, a key press goes through the widget's normal handling. A Down arrow on ComboBox1 steps to the next sound source, and Memo3 can be typed into, although it should only reflect the clock. ComboBox1's activated signal already sends focus back to RichEdit1 after a choice from the list. Keys are the gap.

I plan to install the form as an event filter on both widgets. At the top of eventFilter, any KeyPress on either one gets swallowed and focus moves to RichEdit1. That way the keystroke is blocked and the user is also sent back to typing. Disabling the widgets would stop mouse selection and grey them out, and a read-only Memo3 would still take focus, so a filter fits better. Because only KeyPress is caught, mouse use of the list stays as it is. The test should send Key_Down to ComboBox1 and check that currentText is still "GM1".